The fuzzer allocates fresh working planes for every input, so it never exercises the case where one engine workspace is reused across images of different sizes. Stale data left from an earlier, differently sized input could leak into a later result, and nothing would catch it. The fuzzer should run its staged pipeline on a workspace kept across inputs and check that the results stay correct.

Today the fuzz target builds its own planes with demosaic::MakeWorkingPlanes(width, height) on each call. It then runs EstimateDirectionalDifferences and FuseDirections stage by stage and compares the staged output with the one-shot result. Because the planes are new each time, they only cover the fresh-allocation path. A workspace that is reused, which is probably how the engine runs over a batch, holds whatever the last image left in it. If a plane is resized but not fully written, old values can end up in the output.

I will keep a static demosaic::EngineWorkspace and get the planes as a reference through PreparePlanes(workspace, width, height). Successive inputs of different widths and heights then hit the reused buffers. The existing checks, which compare the staged result against the direct one and fill the staged buffer with 0x5A beforehand, should catch any leftovers. I will also update the comment to say that the planes carry data from earlier inputs. Whether PreparePlanes clears each plane or only resizes it still needs a look.